The rain and comb transitions draw every step, including steps that no present will ever show. When presents fall behind the step rate, the work on those hidden steps is wasted and the effects lag. The stretch effects are being changed the same way. I want these two effects to skip the drawing for steps that won't be seen. Every frame that is shown, and the final picture, must look exactly as they do now: no missing lines, no leftover strip, nothing drawn twice. The timing of each step should stay the same.

Rain runs one of two loops, depending on whether it starts at the top-left. Each step does three things: it takes a strip of the end picture with `take(at)`, reveals the single strip width `s` of lines the strip has just passed, and stretches the strip over the remaining lines. ShowCombs draws both combs on every step. Both effects then call `EndStep`. If a present skips a step, that step's drawing is thrown away, so I want to ask `fx.StepShown` first and do nothing when the answer is no. The stretch effects do the same thing with their own delay, and ShowCombs uses a delay of 2.

In Rain I can't skip `take(at)`. The strip is a buffer that the next step reuses, and a short last strip keeps lines from the step before it, so every step still has to capture its strip. Only the reveal and the stretch can be skipped. The catch is that a skipped step's reveal never happens, so the next drawn step has to cover every line passed since the last drawn one. For the top-left direction I track `revealedTo` and reveal from `min(revealedTo, max(0, at - s))` up to `at`. For the other direction I track `revealedFrom` and reveal `max(s, revealedFrom - at)` lines from `at`. On the first step both formulas give the same span as now, an empty reveal at the top and `s` lines at the bottom. The last step of each loop is always drawn, so the effect finishes on a full picture.

In ShowCombs, each step covers more lines than the last, so a skipped step loses nothing. I keep the step whenever `i + max(1, args.b) > n`, which should always include the last one. I skip it only when `StepShown(2)` says no, and in that case I still call `EndStep(2)`. A test should force presents to skip steps and check that the final frame is identical to the no-skip result in both Rain directions. It should also check that the revealed lines stay contiguous.